Several source lines, including the output-neuron hover text in NetworkHoverText, run well past the project's line-width limit. That makes them hard to read and review. They should be reflowed to fit the width the formatter enforces, without changing what the code does.

In NetworkHoverText, the branch for the last layer builds the hover string on a single long line. It calls text::Ui<Tx::HoverOutput> with ThrustName and Two(v), then appends Say(Tx::HoverChosen) when d.chosen is set. That line is far wider than the rest of the file, and probably wider than the formatter's column limit. The same overflow turns up in other files: breeding-view layout code, the sharding helper and decimal parsing. So this is a formatting pass, not a logic fix.

I break the expression at the + so the conditional suffix sits on its own line, aligned under the return operand. I keep the parenthesised ternary as it is. The condition l + 1 == view.layers.size() && j < 5, the cast and the empty-string fallback stay exactly the same. Nothing about behaviour changes, so no new test is needed beyond the existing build and whatever check the formatter runs.